Screen readers on the map screen announce meaningless things. Icon-font glyphs, such as the magic-wand glyph in the AI changes banner, get read out as stray characters. Many icon-only buttons and fields have no spoken name. Decorative glyphs should stay silent, and controls should announce what they do.

The AI changes banner puts a wand glyph into a plain label. It does this by converting kWandGlyph to UTF-8 and giving the label the "ai-wand" style class. To an accessibility tool that label is ordinary text, so a screen reader reads out a private-use character that means nothing. The banner's own text label already says what the banner is about, so the wand adds no information. It should be hidden from assistive technology rather than given a name of its own.

Other widgets across the map screen have the same problem, including the canvas hint icon, icon buttons, dialog fields and sheet chips. So rather than fixing each place with raw ATK calls, I'm using a shared accessibility helper header. Here I only need its decorative marker, called once on wand_ after the style class is set. A test should check that the wand's accessible object exposes no name and is not announced, while the banner text and keep button stay reachable.